The test checking that a spawned program starts with default signal settings fails whenever the test itself runs under a parent that blocks or ignores the C library's internal signals 32 and 33. The test should ignore those two bits and still catch any other signal left blocked or ignored.

Right now SignalsStartAtTheirDefaults runs grep over /proc/self/status in the child and compares the SigBlk and SigIgn lines against all-zero masks as one exact string. That is too strict. Signals 32 and 33 belong to the C library, which sets them up itself in each program and will not let them be changed. So if an outer process left them blocked or ignored, the child can show nonzero bits there even though our code reset everything it is able to reset. Widening the expected string would only swap one fixed value for another. Instead I parse both hex masks with sscanf and compare each one against zero after masking off the two library bits, which are 3ull shifted left by 31.

The parse is asserted to yield exactly two values, and run.out goes into every failure message. That way an unexpected output format shows up as a failed assertion and not as a confusing mismatch. The parsed variables start at all ones, so a failed read can never pass by accident. The test still has to fail if any signal other than 32 or 33 is left blocked or ignored.